When two copies of the program start scratch folders at nearly the same moment, one copy's cleanup sweep can delete the folder the other has just made, before that copy has claimed it. The stitch then loses its scratch space or its owner file. Making a scratch folder should be safe against another copy's sweep, however closely the two overlap.

The sweep removes scratch folders under the root whose owner file no one holds locked. The problem is probably a short gap in CScratchFolder::Make: the folder is created first and its owner file is locked afterwards, and the root's lock does not cover that gap. A sweep from another copy that runs inside it finds a folder nobody holds and deletes it. Relying on folder age, such as skipping folders newer than some limit, would only make the race rarer and would add a timing guess. The fix I want is for the root's lock to cover both creating the folder and locking its owner file. A sweep, which also takes that lock, can then never see a folder that exists but is not yet locked. I still need to check that the sweep really takes the same lock, and that Remove does not run into it.

The test runs the same loop on two threads, one of them started through std::async and the other the test's own thread. Each round makes a folder, checks that Make succeeded and that kOwnerFile is still a file, then removes the folder. A round where either check fails counts as lost, and both threads must end with zero lost. Afterwards the root must have no subfolders left. Threads can stand in for processes only because each one opens its locks on its own file handles, as the test's comment says. Running 3000 rounds per thread gives the gap a fair chance to show up.